The picture frame in the image viewer window is a plain group box holding a label, so the window never learns when that frame changes size. The view's rules need the frame's current width and height, in twips, whenever it is resized, so that the image can be laid out to fit the space it actually has.

Today the window keeps m_frame2 as a QGroupBox and m_picture as a separate QLabel inside it. A QGroupBox gives no resize notification that I can connect to, so nothing tells the ViewImages value how large the picture area is after the user resizes the window. I could install an event filter on the group box and watch for resize events. A small dedicated widget type is cleaner, though. I can forward-declare it as PictureArea in the header, have it own the picture drawing, and have it report its size. Then m_picture goes away and m_frame2 takes the new type.

I will add a private frame2Resized(int widthTwips, int heightTwips) slot that passes the size to the value, probably through run() so the usual guards apply. The pixel-to-twips conversion has to follow screen DPI. The slot should also cope with the value being gone or a list being mid-conversion. The implementation file, any layout code and every use of m_picture need updating. A test should check that resizing the window delivers the matching twips size to the value.